Today nothing checks whether a flash read off a device is a coherent image. A read-back, a backup or a dump can be kept even if its records never reach an end marker, its checksum is wrong, or it has no device-info record. The update and dump paths need one check for a whole flash so they can warn when the contents look bad.

The header has ValidateImage, which works under a size limit, and FindDeviceInfo, which walks records and quietly returns nothing when the walk fails. Neither one answers a simple question about a whole flash: does it walk cleanly to an end marker, does the stored checksum at word e+2 match the sum of the record words, and is there a device-info record? The update engine and the dump command both need that answer. I'd rather not make each caller rebuild it from FindDeviceInfo plus its own checksum code, so I'm adding one declaration next to them. It returns a status, the layout (record count, device-info count, end-marker position) and the first device-info record, because callers probably want to use these again without walking a second time.

There are some edge cases. If the walk ends other than at the end marker, the status is the walk failure. If the checksum word would lie past the flash, the status is E_IMAGE_NO_END. The checksum is tested before the device-info record is looked for. Tests should cover a clean flash, a truncated walk, a wrong checksum, a flash with no device-info record, and an end marker so close to the end of the flash that the checksum word falls outside it.